Dropping a playlist or cue sheet on the window today adds a single line for the list file itself, and that line can't be measured, so nobody can total an album or mix from the list they already have. Each entry of an M3U, PLS or XSPF list should become its own line, in order. A cue sheet should give one line per track, with its span. Streams must never be fetched. Lists nested inside a list should open in place. A list that is broken, huge or refers to itself must still finish promptly and say what it left out.

Right now `WalkFront` asks only whether a dropped item is a directory. Anything else is pushed as one `Entry` to be measured, labelled by its file name. A dropped `.m3u` therefore reaches the measuring process as if it were audio and comes back as an unmeasured line. The walk already releases the lock and checks `keepWalking` for cancellation, so it is the right place to expand a list as well. I'll read the list there and turn each entry into a line. That means the totals, the cancel behaviour and the "ahead" announcements to the measurer all work without `Run` having to know about lists.

Not every line needs measuring. A stream with an `#EXTINF` length takes that stated length, and a cue track between two INDEX points has its span given by the sheet. So `Entry` needs a `measure` flag, and `Run` should count such lines as done as it reaches them. The last track of a cue FILE is different: its length is the file's length minus its start. I'll keep that start in frames (1/75 s) in `toEndFrom` and subtract once the file is measured. The subtraction belongs in a small function I can test directly. It keeps whole seconds, gives zero when the start falls at the file's end or less than a second past it, and gives no length when the start is a second or more beyond the file or the file couldn't be measured. One surprising rule: a local file is measured even when `#EXTINF` states a length, and a missing local file stays unmeasured rather than borrowing the stated value.

Lists come in many encodings and path forms. Entries may use backslashes, be relative to the list's own folder, or be `file://` URLs with `%20` and, on Windows, an extra slash. Names may be Latin-1 rather than UTF-8. The UTF-8 decoder inside `LabelText` should move somewhere shared so the list reader can use it too, and splitting the extension lookup out of `IsMediaName` lets me recognise list formats by extension. Streams such as `http://` or `rtsp://` become lines labelled by their last segment, and they are never opened. Only regular files are read or measured. A FIFO or `/dev/zero` must not block the walk, and a `/proc` file that reports size zero is simply measured as it is.

Lists can also be hostile. A list that names itself, directly or through an inner XSPF, gets a single unmeasured line instead of recursing. Nesting stops at eight levels. There are limits on total lines and on bytes read, and hitting either adds a final line, labelled with the list, that carries no length so the user sees the list was cut short. A "billion laughs" chain of thousand-entry lists must stop at the line limit. An empty list gives one zero-length line. A missing list, or a pipe named `.cue`, gives one unmeasured line.

In the tests, the `Logging` measurer must log file names only, because playlist entries arrive as full temporary paths. The `Other` helper needs arbitrary bytes written in binary mode so I can plant a Latin-1 byte and exact CRLF-free text.

The tests should pin down several things. A list with a stated-length stream passes that line over in the ahead announcements. A mixed M3U shows, in order, every path form, the stream with its stated length, the unmeasured missing file and nested lists, and a self-reference in both places. A cue sheet shows track titles or "Track NN", spans including the missing-FILE and past-the-end cases, and the frame arithmetic in a table. The hostile-list cases each check the line count and the last line.